Every RTU exchange waits for its reply through the reactor of the serial port's worker thread, even when the exchange runs on an event loop's own thread. Each reply therefore wakes the worker and then hops back to the caller. To hide the worker's late wake-up after a long idle stretch, the code posts an empty task to the worker after the request, which is a workaround and not a fix. When the calling thread can watch the port itself, the reply wait should happen on that thread, and the port's input should stop waking the worker. Deadlines and cancellation must keep working. The firmware-update port's reads should behave the same way.

Today `RtuClient::exchange` takes a pointer to `port_->stream()` and writes the request with a plain `::write` on its own thread. It falls back to `asio::async_write` only when the write would block. It then waits for input with `async_wait(wait_read)` on that stream and reads with `::read`. That wait is registered in the reactor of the port's worker. When the first request of a call is written from the caller's thread, the worker has been asleep and wakes late for the reply. So under `announce_reply_waits` the code posts an empty lambda to the worker, and calls `wv::runtime::expect_readable` before each wait. The comment about it admits the worker round trip costs time and that the trick measured slower when the exchange does not end its operation.

The cause is that readiness is always detected on the worker, wherever the exchange runs. The better fix is to let the port decide where to wait. The serial layer now gives `SerialPort` a `wait_readable()` that asks the awaiting task's executor for an fd waiter. If one exists, the port releases the descriptor from the worker's reactor and waits on the caller's loop. Otherwise it falls back to the stream on the worker. With that in place, the wake-up post and the `expect_readable` hint are no longer needed in this stretch, so I drop both. Whether `announce_reply_waits` still has any other use here needs a look.

I don't want to keep an `asio::posix::stream_descriptor&` around for the whole exchange. After a loop-side wait the stream is released and not open, so its `native_handle()` can no longer be trusted. I take the descriptor once from `port_->native_handle()`, which is now backed by an atomic `fd_`, and use it for the plain write and for every read. Only the would-block write path calls `port_->stream()` afresh. That call puts the fd back into the worker's reactor if it had left, so the asynchronous write still has a registered descriptor.

The deadline watch must be able to cancel a wait that is no longer on the stream. So `watch_` is built from the `SerialPort` itself instead of from `port_->stream()`. I assume its cancellation goes through `cancel_wait()`, which targets the loop's waiter when `watched_by_` is set and the stream otherwise. `UpdatePort` has the same read loop, and it gets the same two edits: `watch_(*port_)`, plus `wait_readable()` and `native_handle()` in `read_until`. `discard_pending_input()` already runs before the write and now flushes through `native_handle()`, so the order of discard, write and wait is unchanged. I move the write-path comment next to the loop and cut the part about hopping to the worker.

The edge cases are mostly handled in the serial layer. `wait_readable` throws `operation_aborted` when cancelled, and it clears `watched_by_` on both the normal and the exception paths. The existing `catch` around the wait keeps its meaning. A close racing with an exchange now shows up as `native_handle()` returning -1 through the atomic. Since I capture `fd` once at the start, a close during the exchange is only noticed through the wait or read failing. That is worth keeping in mind.

Tests should cover four things. An exchange run on an event loop thread against a pseudo-terminal gets its reply without any task reaching the port's worker. The same exchange run on the worker still works through the stream path. A deadline that expires during a loop-side wait ends the exchange with the same error as before. A request that hits EAGAIN after an earlier loop-side wait completes through the async-write fallback. The update port's `read_until` should be checked the same way, including its timeout.